The MCP server tests carry more than they need to. A few comments only repeat what the next lines already say. Worse, the initialize test pins the agent instructions exactly: their character count, their line count, and that they have no trailing newline. That means any rewording of the instructions text breaks a test that is really about version negotiation and sessions. The goal is to keep the tests checking behaviour that matters, including that the instructions still carry the gesture guidance, while letting the instructions wording change freely. This fits a wider pass to trim test suites down to their essential checks.

In `InitializeNegotiatesTheVersionAndStartsASession`, after the session and request assertions, the test reads `MCPServer::instructions()`. It checks that the text is exactly 584 characters, has four newlines, does not end in a newline, and contains the sentence about the left-edge swipe going back and the bottom-edge swipe going Home. The size and newline checks pin down how the text happens to be formatted, not what it must say. So every edit to the instructions has to be paired with retuning the numbers in the test, and that coupling adds no value. The substring check is the part that matters, because it ensures the agent is told how to navigate.

I'll reduce that block to a single `HasSubstr` assertion made directly on `MCPServer::instructions()`. That drops the local `text` reference and the exact-shape checks. I considered keeping a loose bound, such as a maximum length, instead of the exact size. But no number shown here is a real requirement, so a bound would just be another arbitrary constant. The embedded newline inside the expected substring stays, so the line break between the two swipe clauses is still pinned.

Two other edits are purely cosmetic. In the routing test, I'll drop the comment announcing that foreign origins and hosts are refused, because the `forbidden` response constant and the assertions that follow say it. In the batch test, I'll drop the comment that ids of every type come back unchanged, because the loop over id literals shows that directly. The assertions around both comments stay as they are. Other test files in the same pass get similar trimming, and nothing else in this file depends on these edits. After the change the file still needs to compile cleanly. If anything else used `std::count`, its include should stay; otherwise it may become unused.